The string classes now keep their text in a dedicated string buffer type, but the Unicode converters (UTF-16 to UTF-8, UTF-8 to UTF-16, UTF-32 to UTF-16, UTF-32 to UTF-8) still hand back plain generic buffers. A string that wants converted text therefore can't store the converter's result directly. It has to hold a second kind of buffer or copy the text across. The converters should produce the string buffer type themselves, so converted text drops straight into a string. Their current behaviour must stay the same: malformed-input handling, out-of-memory results, the zero terminator, and the output left untouched on failure.

Each of the four Unicode codecs goes through ConvertInto. It first rejects a capacity above kMaxUnits<T> with VXR_E_OUTOFMEMORY. It then allocates a zero-filled buffer of capacity * sizeof(T) bytes through LIBuffer::Create and returns VXR_E_OUTOFMEMORY if that gives null. The converting lambda writes into the buffer, and the buffer is trimmed to the converted text plus its terminator. Every codec's out parameter is typed RCPtr<LIBuffer>&, and the declarations in the header match.

The string side has moved on. NewUnits now builds its zero-filled buffers with LStringBuffer::CreateTyped and returns RCPtr<LStringBuffer>. The new ConvertText helper hands an RCPtr<LStringBuffer>& out to the codec, and it assigns the target's shared empty string buffer when the source is empty. A codec that only fills an RCPtr<LIBuffer> can't be plugged into that helper. The result would need a copy into a fresh string buffer, which means a second allocation and a second pass over every converted string. A cast back down from the generic handle would also be needed, and I can't justify one.

So I'll make the allocation in ConvertInto use LStringBuffer::CreateTyped with the same size, offset and kBufferZeroFill arguments, and retype out and the four codec signatures to RCPtr<LStringBuffer>&. Allocating the right type at the one place where the buffer is born keeps every codec body unchanged. Callers that still hold a generic buffer are served by the companion helper in the string code that exists for "a caller that holds any kind of buffer". I'd rather have that than keep the codecs generic and pay a copy on the common path. PrepareTarget keeps taking RCPtr<LIBuffer>. It probably serves the non-Unicode encodings, and I'm leaving it alone.

The edge cases should behave exactly as before. An oversized capacity still fails before any allocation. A null result from CreateTyped still returns VXR_E_OUTOFMEMORY without touching out, which the header comment promises. Zero fill still provides the terminator. I still need to check that the trimming step at the end of ConvertInto works the same on an LStringBuffer, presumably through its base. I also need to check that LStringBuffer converts implicitly to RCPtr<LIBuffer> wherever old callers expect one. The header declarations change together with the definitions, and every other caller of the four functions needs a look to see whether it declares its out variable with the old type.

Tests should cover each codec's output held in an RCPtr<LStringBuffer>. They should check the exact converted units, the terminator, and the trimmed size, with multi-byte and surrogate-pair inputs included. They should check that malformed input still returns the same error. They should check that a failed allocation or an oversized length leaves out pointing at its previous buffer. Through ConvertText, an empty or null source should yield the shared empty buffer and never reach the codec.